When the connection to the Varnick service ends or cannot be written to, the error text sometimes carries a Windows error code that has nothing to do with what happened. Reported codes should be real, or absent when there is none, so that failures can be diagnosed.

In `receive`, a failed `ReadFile` and a successful read of zero bytes share one branch, and both report `GetLastError()`. A read that returns nothing sets no error, so the code attached is whatever an earlier call left behind. In `request`, when `pipe_` is empty, `WriteFile` is never called, yet `GetLastError()` is still reported. That value is also stale. I split the read case in two. A real failure reads the error code into a local right away and reports it. A zero-byte read means the service closed its end, so it gets the same message with no code.

For the missing pipe, I considered a separate message. I keep the wording instead and report `ERROR_INVALID_HANDLE`, which honestly describes having no handle. Reading the code into a local before building the message matches how the other callers are being changed, so nothing can reset it in between. A test should pin down three things: a closed peer produces the message without a code, a request with no pipe reports the invalid-handle code, and a real read failure keeps its own code.